The notify window borrows the reminder's list of raw event pointers. Its rows quietly free those records, so whoever owns the list has to clear it and never touch it again. Tests must keep a list alive, or take records away, just to avoid double frees or dangling pointers. The window should simply own the records it is given.

Today TFormNotify takes a pointer to a QList<TvnEventParams*>. This desktop fixture keeps that list as a member, events_. Open clears it first, because the previous window's rows already freed what it held. It then appends heap records, numbers their IDs, and passes &events_ in. Ownership is implicit and easy to get wrong. The reminder side has the same problem: tests grab EventsList entries with TakeRecords so nothing leaks or double-frees.

I'm changing the constructor to take a TvnEventRecords by value, a container of unique_ptr, and moving it into FillEventListView. With that, Open builds a local container, gives each record its ID from the running size, and moves it into the window. The events_ member and its private section go away. Callers in the other fixtures change to match. The reminder hands its list off with TakeEventsList, and any test that edits a shown record should reach it through the window's row. Tests should pin that each window shows its own records, with consistent IDs, and that opening several windows in turn neither crashes nor leaks.